The same small pieces of number handling are copied across several places: reading a typed figure that may not be a number, and showing a value to hundredths, with or without a leading "+". We want one shared way to do each, so that every window shows and reads figures alike.

Today, parseNumber throws AppError on text that is no number. Each caller that only wants to know "number or not" wraps it in its own try/catch: the numberIn helper in the trade analysis window, TradeTicket::numberIfAny, and readTargets. Display code repeats formatNumber(roundDecimalTo2(value), sep), and the signed forms in FigureText::signedMoney and rMultiple each recompute the rounded value so they can put "+" before a gain. Blank checks are duplicated too, as filled and blank; those probably belong in the text helpers.

I'll put numberOrNone beside parseNumber. It catches only AppError and returns nullopt, so it accepts exactly what parseNumber accepts. I'll also add twoDecimals and signedTwoDecimals beside roundDecimalTo2. The sign has to be decided on the rounded value, the way the existing code does, so that a tiny positive value that rounds to zero gets no "+". Callers switch over to these helpers. Tests should check three things: numberOrNone on good text, bad text and over-range text; a "+" for a gain that stays after rounding; and no sign for zero or for negative values.